When one delete command removes several events (the list's Delete or the Find dialog's Delete), the Google delete log gets one line per event, each with its own time stamp read from the clock. A single command's deletions should share one time stamp, so the log shows them as one group.

Right now installDeleteLogHook sets only env().logGoogleDelete, which takes one ID and calls appendDeleteLog(logPath(), {id}, utcNow()). Both deleteListSelection and deleteEvents call that hook once per event, so every ID reads the clock again, and a clock that ticks between readings stamps each line differently. appendDeleteLog already accepts a vector of IDs, so I'll add a batch hook, logGoogleDeletes, that appends the whole vector under one utcNow(). I'll keep the single-ID hook and have it forward to the batch one, so deleteEvent and any other single-ID callers keep working. The batch hook skips empty vectors, and it still checks configured() before writing.

The callers gather their IDs first and then make one call through a shared logGoogleDeletes helper. That helper falls back to the per-ID hook when only that one is set. The test setup, and tests that set the hooks, also need to clear the new hook. A test with a clock that ticks on every reading should pin this down. Three events deleted from the list share one stamp, and a later deleteEvents call on two events shares a different one. A single deleteEvent after that gets yet another stamp. The test should also check that IDs come out in the order deleted.